When the FTP server accepts AUTH TLS, only the control connection (login and commands) is encrypted. Directory listings and file contents still travel in clear text on the data connections. When the server offers TLS, the data connections should be protected too, so that the files themselves are not exposed. Plain FTP should still work as before for servers that refuse TLS.

Right now perform sets CURLOPT_USE_SSL to CURLUSESSL_CONTROL when m_controlTls is true, and to CURLUSESSL_NONE otherwise. connect() starts with m_controlTls set to true. If the first login fails in the way that lets it fall back, it recreates the curl handle, clears the flag and logs in again without TLS. So we use TLS for the control channel only, and libcurl never requests PROT P for the data channel. Changing that value to CURLUSESSL_ALL makes libcurl protect data connections as well. The fallback path, CURLUSESSL_NONE after a refusal, stays unchanged. The flag no longer means only the control connection, so I am renaming it to m_tls everywhere: the member, connect(), perform and isEncrypted(). I am also updating the FtpOptions comment to say that data connections use PROT P as well.

One edge case is a server that accepts AUTH TLS but rejects PROT P. With CURLUSESSL_ALL, libcurl probably fails that login instead of quietly carrying on in clear. Whether the catch in connect() treats that error as a reason to fall back needs a look. Peer and host verification are still tied to tlsRequired. A test should check that after a TLS login, listings and transfers go over protected data connections, that isEncrypted() reports true, and that a server refusing AUTH TLS still ends up on plain FTP.